The Qt front end's source layout is inconsistent. Some short functions are spread over several lines while longer ones are crammed onto one line past the column limit, and constructor initializer lists are wrapped in two different ways. These files should match the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits.

The host code in QtHost currently follows no single rule. setTileText has a short body in a braced block that would fit on one line. setTileColour is a one-liner that runs past the column limit. The QMessageBox construction in showMessage wraps its arguments even though they fit on one line. In the other file, PictureBox's initializer list starts with a leading colon on the next line, which differs from the style the formatter is configured for. Running the formatter with the project's settings should produce exactly these changes: short bodies join onto one line, long ones break into a block, arguments that fit are joined, and the initializer colon goes at the end of the signature line.

I am reformatting these files rather than editing by hand, because hand edits would only drift apart again. Nothing changes in behaviour: the same calls happen in the same order, and the comments stay as they are. Other sources probably need the same pass. The check to pin down is that the formatter produces no further changes and that the build is otherwise unaffected.